The add-device and property dialogs each build their own name and address rows, buttons, tab order and field labels, and each sets a field's label and its accessible name in two separate steps. The two dialogs can drift apart. Both should be laid out, labelled and keyboard-navigable the same way, with each accessible name always matching its label.

Right now the shared header gives only the name edit, `FieldName` and the refusal messages. `FieldName` trims a label's text and strips trailing ASCII or full-width colons. `TFrmProperty` builds its own `QGridLayout` with a right-aligned button row and a fixed size. It marks OK as default, wires Cancel to `reject`, and sets its tab order as name, OK, Cancel. In `ApplyTexts` it sets each label, then reads it back through `FieldName` for the accessible name. The add-device dialog probably repeats most of this, and that needs a look. I want one function that lays out the dialog from its widgets: buddies, grid, buttons, default button, fixed size, tab order name, address, accept, cancel, and Cancel rejecting. Alongside it, one `LabelField` sets a label and its field's accessible name together, so a language switch cannot update one without the other.

The address parameter is a plain `QWidget` so that either dialog's address control fits. In the property dialog the address edit is disabled, so putting it in the tab order should not stop Tab from skipping it. Every other caller of `FieldName` has to move to `LabelField`. Tests should check that accessible names carry no colon in each language, and they should check the tab order, the default button, and that Cancel rejects in both dialogs.